The skin parser has no test that feeds it damaged or cut-short skin files. We want confidence that truncated or corrupted skins never make it read past the bytes it was given. Its polygon and polyline tables should also stay within their limits, whether parsing succeeds or fails.

ParseSkin takes a pointer, a length and a CSkin. Today it is only exercised on well-formed input, so a missing bounds check on a truncated or garbled file would go unnoticed. I will derive inputs from the real data/runtime/day.skin. Each one is cut to a length anywhere from empty up to the whole file, then has up to seven bytes overwritten. A fixed-seed linear congruential generator keeps all 3000 cases reproducible, so any failure can be replayed.

The key detail is handing the parser a std::vector<char> sized exactly to the text, not the std::string's buffer. A string carries a terminating null and possibly spare capacity, so a one-byte overread would stay inside owned memory and the memory tools would miss it. After every call, accepted or not, I check that polygons stay at most 256 and polylines at most 255, presumably the parser's table limits, so partial results on failure are covered too. Finally I require at least one input to be accepted, so the test cannot pass merely because everything is rejected.